Files uploaded to the server are stored with the time they were written, not the modification time the sender had. The uploaded copy should keep the client's last-modified time on both POSIX and Windows, so listings and change checks show the real age of the file.

Today the POSIX upload system layer can write bytes, reveal the temporary file and close it, but it has no way to set the file's modification time. The temporary file therefore ends up with the time of the write. The upload file class needs a call that flushes what was written and then sets the time on the still-open descriptor, so that Commit's rename keeps it. On POSIX I'll use futimens with UTIME_OMIT for the access time, so only the modification time changes, and working on the descriptor avoids a second lookup by path. Windows gets a matching function that converts to FILETIME and calls SetFileTime.

The input is milliseconds since 1970 and can be negative. C++ division truncates toward zero, so I round the seconds down by hand. That keeps tv_nsec between 0 and 999,999,999 for times before 1970. A test should pin down -1 ms, a whole-second value, and a positive value with a fractional part. Each should read back through fstat as the expected time.